When a product is switched on or off after the sale screen has already indexed the catalogue, the active-only name search should reflect it immediately. This matters because the search is about to keep its own per-product record of which products are active, and that record must not go stale.

Today Active is declared through the ZOLT_NOTIFIED macro. Its setter probably raises only the ordinary property change. Only Name, ShortDescription and Gtin announce through SearchedTextChanged, the one catalogue-wide subscription the search listens to. The search is moving to a compact array of active flags kept beside its text columns, so that filtering avoids visiting each hit's product scattered over memory. Short of a change to the list it follows, that cache is invalidated only by SearchedTextChanged events, so a toggled flag would be filtered against a stale value.

I will replace the macro with a hand-written getter, setter and m_Active member, following the pattern of the other searched fields. The setter goes through SetProperty and raises SearchedTextChanged with "Active" only when the value really changed and the product is marked indexed, so unindexed products stay quiet. NotifyChange also has to treat "Active" as a searched property, so an explicit announcement behaves the same way. The event is raised on the changing thread, and the search only needs to set its atomic dirty flag. A test should build the index, flip two products' flags, and check that the active-only results swap. It should also check that the unfiltered results stay complete and that the filtered results empty out when every match is inactive.